The trigger-accuracy check reports a summary count of first breaks that fall before the record's start and were still picked confidently, but it never says which records those are. When that count is non-zero there is no way to tell which shot or trace to look at without extra digging. With listing turned on, each such case should be named in the per-line output: the record, the shot's FFID, the true first-break time, and the time the picker confidently gave. The summary counts and the exit status should stay as they are.

In `judgeLine`, the loop over records compares the picks with the truth. When `truth.time[k]` is at or below zero, the first break lies before the record's start, so `t->cutOff` goes up. If the picker still gave a confident pick there, meaning `picks.status[k] == 0` and `picks.time[k] > 0.0f`, then `t->cutOffConfident` goes up as well. Both totals reach the final summary in `main`. Nothing per record is written, even though `judgeLine` already receives a `list` flag that other parts of the listing use. So a non-zero "picked confidently" figure is a dead end: it says something went wrong but not where.

The fix belongs inside that confident branch, which needs braces so it can both count and report. When `list` is true I write one indented line through `out()`, in the same indented style the listing probably uses elsewhere. It gives the one-based record number (`k + 1`), `truth.ffid[k]` to identify the shot, the true first-break time, and the confident pick time. I could gather these cases and print them after the loop, or print them from `main`, but neither gains anything. The data is right there in the loop, and `judgeLine` already takes `list` as the switch for per-record detail. Keeping the report at the point of counting also means the printed lines and `cutOffConfident` cannot drift apart.

A few edge cases matter. The true time printed here is zero or negative, which is exactly the point of the message, so I print it as is. Cut-off records where the pick is not confident are still counted in `cutOff` but print nothing. Only the suspicious case is listed. Without listing, the output stays exactly as before, and the tally and the exit code (`t.exact == t.lines`) do not change.

While I am in the file I also bring a few spots into line with the formatter's style. That covers the `template<` spacing, the aligned comments in `Line` and the aligned pairs in the `line.twin` initialiser, the joined condition in `run`, and the rewrapped summary statement. None of these change behaviour. Other files probably need nothing, but it is worth a look at whatever documents or parses the listing output, in case it expects only the existing line shapes.

A test should run with listing on, over a line whose generation puts some first breaks before the record's start. It should check that every confident pick of such a record yields exactly one line naming the record, FFID and both times. The number of those lines should match the "picked confidently" count in the summary. A second run without listing should show no such lines and the same totals.